Two command-line tools, a reader (nvpeek) and a writer, share a header, but each one repeats the same logic. Each handles the 'v' and '?' option letters and its own flag letters with identical verbose lines. Each turns a missing store file into the fatal error "could not open file %s". Each reports an ID without a record with the verbose line "invalid FCID entered %s". The copies can drift apart. I want this common behaviour defined once in the shared code, with every message, option and exit behaviour left exactly as users see them now.

Today each tool's parse_option_letters has its own switch. Every flag letter is a small block: print a verbose line if g_bVerbose is set, then set a bool. 'v' turns verbose on and always prints "verbose mode is now ON". '?' calls fatal_error with the usage text. Any other letter, upper case included, is ignored. The peek tool also handles format letters (a, u, h, f and others) through add_format, and those stay tool-specific. Both tools also wrap find_store_file to raise "could not open file %s". The peek tool skips that error under -e. Both repeat the invalid-ID verbose message after fcid_record_number.

I'll add a shared helper that takes an option letter, a span of letter/verbose-line/flag-pointer entries, and the usage text. Each tool keeps a static table of its flags. The writer's loop reduces to one call per letter. The peek tool keeps its format cases and sends everything else through the default branch. A table fits better than a callback per letter, because every flag letter does the same thing. The header needs <span>. find_store_file takes a bMissingAllowed argument and raises the fatal error itself, so the writer passes false and the peek tool passes s_bMissingAllowed. A small entry_record wraps fcid_record_number with the verbose invalid-ID line.

Only the peek tool has the inverted s_bShowName. I'll rename it to s_bSuppressName, defaulting to false, so every table entry sets its flag to true. display_entry then tests !s_bSuppressName. The ordering of messages has to stay the same: the verbose line prints before the flag is set, and only when verbose is already on. Tests should check that 'v' prints its line, that a flag letter prints nothing unless verbose is on, that unknown and upper-case letters are ignored, that '?' exits with the usage text, and that a missing file is fatal unless allowed.